When a shipped sample feed is backed up and the user has not saved anywhere yet, the save dialog proposes the Documents folder even on desktops where that folder does not exist. It should propose a folder that actually exists, so the user is not handed a broken starting location.

In CPage4::SaveBackup, the folder for the proposed backup name is m_strLastSaveFolder when set. Otherwise it is whatever QStandardPaths::writableLocation returns for DocumentsLocation. Qt returns that path whether or not it exists, and many desktops never create ~/Documents. So the dialog opens on a missing directory. I keep the last-save folder first. Then I check QDir(documents).exists(), and if that fails I fall back to QDir::homePath(), which is nearly always there. I don't create the Documents folder behind the user's back. Writing into their home layout just to fill a dialog seems wrong.

The existing sample backup test hardcodes the documents location, so it has to apply the same fallback or it fails on machines without that folder. A new data-driven test should point HOME and XDG_CONFIG_HOME at a temporary directory, with and without a Documents subfolder. It expects the proposed path to be under Documents or directly under home, and it restores the environment afterward.